Several source files are not laid out the way the project's formatter would lay them out. This one has a hand-wrapped rnews batch-line expression, a `WritePieces` call split across lines, a KA9Q text-write check and a `.WRK` name assignment that each fit on fewer lines. The same drift shows up elsewhere: comment alignment, short functions, nested conditionals in tests. Running the formatter over these files produces noise that hides real changes in review. The code should match formatter output exactly, with no change in behaviour.

In `WriteBatchArticle`, when `settings.rnews_lines` is set, the code builds `batch_line` as "#! rnews " plus `gw::DecimalText` of the summed header, body and signature sizes, plus a newline. If `before` is negative, or `WritePieces` fails on the batch file, it truncates back to `before` when it can and returns `Fail`. In `WriteKa9qArticle`, it writes the CR-LF-converted header and body to the job text file and drops the job on failure. Then it builds `work_name` from `dir`, `out->sequence` and ".WRK". The logic is fine. The trouble is that the line breaks were chosen by hand rather than by the formatter's column-limit packing, so a format pass rewrites them.

I will reflow only whitespace. The `batch_line` assignment gets broken after the `=`. The `before < 0 ||` condition gets split so the braced list of pieces passed to `WritePieces` sits on one line. The KA9Q `WritePieces` check and the `work_name` declaration each become a single line, which the formatter's width limit allows. I won't touch any operand, operator or string literal, so evaluation order, the short-circuit on `before < 0`, and the error messages stay as they are. The other files need the same treatment. One case needs care: a concatenation of adjacent string literals, where "\x01" and "FMPT " are kept as separate literals. The formatter splits it oddly, but it must stay split so the hex escape doesn't absorb the 'F'.

No new test is needed. The existing article-output tests, such as the KA9Q failure test checking "(Err = 61)" messages and the remaining directory contents, should pass unchanged. That confirms the reformat is behaviour-neutral.